The control's About box currently shows the generic system information icon. It should show the control's own icon instead, so that the dialog looks like it belongs to Ryx32. The text, caption, owner and the OK button should stay as they are.

Right now the About method fetches the About text from the engine, converts it from a BSTR, and calls win::MessageBox with MB_OK | MB_ICONINFORMATION. A plain MessageBox can only show one of the stock icons, so the control's icon cannot appear. On Windows the usual route is MessageBoxIndirect with MB_USERICON. This platform layer has no resources, so its MSGBOXPARAMS takes the HICON directly and the icon stays owned by the caller. I build the icon with CreateControlIcon and pass it with MB_USERICON. After the box returns, I call DestroyIcon. I keep MB_OK so the button set does not change.

The box is modal, so destroying the icon right after the call returns is safe. If CreateControlIcon fails and returns null, the Qt side skips setIconPixmap. It then falls back to whatever IconOf gives for MB_USERICON, which probably means no icon at all. That is an acceptable result. The message-box hook now also covers MessageBoxIndirect, so a test can install the hook, invoke About, and check three things: the caption is "About Ryx32", the text matches the engine's About text, and the type includes MB_USERICON and MB_OK. The icon handle itself is probably best checked only by confirming no icons are left live afterwards.